The BSDF domain-edge test file does not pass the project's formatter check. The using-declarations are out of order. Several lines run past the column limit. An if/else and a switch put their bodies on the same line as the condition or case label, and the alignment of one table literal is off. The file should be brought into line with the project's formatting style so that it passes the formatting check and matches the rest of the code. Test behaviour, values and coverage must stay exactly the same.

This test file exercises DiscreteMicrofacetBSDF edge cases. It covers frame orthonormality at odd normal lengths, a furnace check over a grid of light directions, huge light densities, and a randomized hostile-input sweep in sweepHostileInputs. The logic is fine. What's wrong is that its layout breaks the project's formatting conventions, so a format check would flag it and anyone running the formatter would get unrelated noise in their edits.

The problems are all mechanical. The using-declarations list test::TestContext and test::TestMaterial before KuvoUtils::Color and KuvoUtils::Vector, and sorted order puts KuvoUtils first. The cases[] initializer in the orthonormality test has uneven padding between entries, so its columns don't line up the way the formatter aligns braced lists. Two lines run past the column limit, and a third is wrapped differently from the formatter's layout. The wrapped one is the expression that builds the light direction l from t, b and unit. One that runs past the limit is the uniform lambda. The other is the string that builds where from the set-up and seed numbers. In the sweep, the grazing-view branch is a brace-less if/else if with statements on the condition lines. The switch on rng() % 4 packs each case body, and any break, onto the label line.

I'll fix these by matching what the formatter itself would produce, rather than hand-tuning something that would be reformatted again. Order the usings, realign the table, and break the long expressions at the assignment. Let the uniform lambda body go on its own line. Give the if/else chain braces. Split each case onto separate lines for the statement and the break, and keep the trailing comments "parallel" and "nearly so" attached to the break lines. An alternative would be to turn formatting off around these blocks to keep the compact switch. I'd rather not: it adds clutter, and the compact form has no real readability benefit.

The main risk in hand-editing is a quiet change in behaviour, so I have to be careful about a few things. Adding braces to the if/else must keep exactly the same branch structure. The first test, rng() % 4 == 0, selects the grazing view. Only otherwise is dot(view, n) > 0.0f && rng() % 4 != 0 evaluated, which negates view. The rng() calls must run in the same order and the same number of times, or the seeded sweep would produce different set-ups and any recorded expectations would shift. The switch must keep case 0 and case 1 ending in break and default falling to the last assignment. Every argument expression stays identical, so the sequence of calls to rng() and direction() is unchanged. The cases[] values and their active flags stay the same; only whitespace changes. The line breaks in the l and where expressions don't touch operator precedence, because they fall at the assignment.

Nothing else should need to change unless other test files share the same formatting debt. That's worth a quick look with the formatter across the directory, but it isn't required for this file.

No new test is needed, since behaviour is unchanged. To confirm that, the existing suite should pass as before: BsdfDomainEdges, BsdfDomainEdgesStatistical, and whatever calls sweepHostileInputs with fixed seeds. The seeded sweep is the best guard against an accidental change in rng() consumption. Running the formatter in check mode on the file afterwards should report no differences.